Compositing a glyph behind the picture in composeDestinationOver takes longer than it should. For every row of the glyph's area, the loop reads and blends each pixel across the full width of the mask, even where the coverage is zero and nothing gets drawn. Glyph masks are mostly empty margin around the ink, so that work is wasted. This path sits in the rendering we benchmark against another encoder, so I want it faster, with output identical to today's.

Right now composeDestinationOver walks every row of `area`. It points `dst` at `area.left()` and `src` at the matching column of the Format_Alpha8 coverage, then visits `area.width()` pixels. Each pixel shifts the coverage byte into the alpha position and reads the destination. Where the source is zero the loop skips that pixel, but by then it has already paid for the load and the branch. On glyph rows the ink is usually a short span, so most of those visits do nothing.

The mask is built once in maskGlyph and then reused, so I'll compute the ink extent there. For each coverage row I'll store the first nonzero column and one past the last nonzero column in a per-row vector on glyphMask, `inkColumns`. In the compositing loop I'll intersect that span, shifted by `at.x()`, with the area's columns, and iterate only from `from` to `to`. I prefer this to trimming the coverage image itself: `topLeft`, the outline and every other user of the mask stay as they are, and the shape of each row is handled, not just one bounding box.

Edge cases: an all-empty row gives first equal to the width. The backward scan stops at `first`, so last equals first, the span is empty, and `to - from` is zero or negative, which the loop condition already handles. I need `<algorithm>` for find_if, which probably comes in through another header, and `<utility>` for the pair. The index `y - at.y()` assumes `area` lies inside the glyph's rows, which I'll need to double-check. A test should compare composed pictures with and without the span limit on clipped and unclipped glyphs, including ones with blank rows.